Which channel group the charts show is worked out separately in several places (chart captions, report pages, the file-name suffix), each looping over the group buttons with its own fallback. There should be one answer to that question, so the windows agree and stop reading the buttons themselves.

Today ChannelGroupSuffix fetches ChannelGroupButtons and loops over at most kGroupsWithSuffix of them. For the first one that is both down and visible, it returns " c" followed by the index plus kFirstChannelGroup. Two other files carry their own ShownChannelGroup copies. One returns 1 when nothing is down, the other returns 0, and one also checks Transferfunction. I am making ShownChannelGroup a form member that returns 1 when no later group is shown. The suffix code will ask it for the group number and add " c" plus that number only if the number is at least kFirstChannelGroup and below kFirstChannelGroup + kGroupsWithSuffix.

That gives the same results as the loop. The buttons are still checked in the same order. A group past the sixth still gets no suffix, and the fallback of 1 falls below kFirstChannelGroup, so it gets none either. kGroupsWithSuffix becomes an int so the range check compares ints with ints. The callers elsewhere keep their special cases themselves: the report maps the fallback to 0, and the chart caption uses 1 in transfer-function mode. A test should pin the suffix for each group down and visible: " c" with the number for the five suffixed groups, and empty for the first, seventh and eighth groups and for a button that is down but hidden.